Test motions built by the fake file decoders never have a length, because they carry no keys. Tests therefore cannot check that motions chosen together play one after another, or that one hands over to the next when it reaches its end. Tests need a way to give a fake motion a last frame.

Today FakeDecoders builds the animation from a FakeMotionFile by filling only the morph track names, and then returns 4. The decoded motion has no keys at all, so its latest frame is probably zero. Any logic that moves to the next motion in a list, or cross-fades morphs between the outgoing and incoming motion, either sees the motion end at once or has nothing to time against. The motion dialog now accepts several files, and a fading motion blends morph weights, so tests need a motion that has a known end.

I give FakeMotionFile a frame number that defaults to 0. When it is above zero, the decoder pushes a single shown key, marked visible, at that frame. That is the lightest key type to fake: it needs no bone or morph track data. I still need to check that shown keys count toward the motion's latest frame. Keeping 0 as "no key" leaves every existing fake exactly as it is. The tests should pin down three things. First, a list of two motions advances after the first one's last frame. Second, morph weights mix during the fade. Third, a motion given on the command line sets the remembered playlist count to "0", so only that motion plays.